The JSON reports can only be had as finished text: a whole status document or a whole array of timers. A daemon front end needs the same status and per-timer objects to publish one timer at a time or to add fields, without diverging from the command-line output.

Right now status_json and timers_json build ordered nlohmann objects internally and return only dumped text. The timer loop builds each object inline inside timers_json, so nothing can get one timer's object. The new line agent reports timers one by one through a callback taking a ListedTimer, and events as JSON objects, so whoever publishes them needs the object form. Re-parsing dumped text would be wasteful and fragile. So I expose status_object and timer_object returning the object, and keep the text functions as thin wrappers over them. That way all front ends share one shape.

The header now needs nlohmann/json itself, and I alias ordered_json as JsonObject so key order stays as built. The implementation file drops its own include and aliases json to JsonObject. The rule that every timer object has every key, with null for what an empty or failed timer lacks, moves to the header as a comment on timer_object. Tests should pin that the text output of status_json and timers_json stays the same, and that timer_object gives nulls for a timer that is not set.